The file-reading helper in the platform layer trips static-analysis and lint rules. It reads through a raw C-style stack array and silently drops the return value of the close call. Tidy it so the checks pass and the intent is explicit, with behaviour unchanged.

Today read_file opens the path with fopen in binary mode and reads it in chunks into a plain char array of 65536 bytes. It appends each chunk to a string, checks ferror, and then calls fclose without looking at its result. Two things draw warnings. The first is the raw array, which gets passed by decay to fread and append. The second is the fclose result, which is discarded with no sign that this is on purpose. I'll switch the buffer to a std::array of the same size, which needs the array header, and pass data() and size() explicitly. I also zero-initialise it so the "uninitialised local" checks are quiet. For fclose, I think a void cast with a short comment is the right fix, not turning a close failure into an IoFailure. The file was only read, so nothing buffered can be lost, and throwing after a successful read would only make the caller fail for no reason.

The error paths stay the same. An open failure still throws "cannot open", and a read error is still latched before the close and then thrown as "cannot read". The loop body gets braces, but the logic doesn't change. The existing tests should cover the behaviour. Still, it's worth pinning down that an empty file returns an empty string. A file larger than one chunk, so more than 65536 bytes, should also come back byte-for-byte, embedded NULs included.